Styled-text markup with extremely deep nesting, such as a hundred thousand nested bold tags (which hostile input could supply), builds an element tree as deep as the markup. Laying that tree out recurses once per level and can run out of stack. Nesting should be capped at a fixed depth that no real text needs. Tags beyond that depth should make no node, their text should still appear in the deepest element, and the rest of the text should lay out normally.

Today parserDidStartElement makes an element for each recognised tag and pushes it onto stack_. parserDidEndElement always calls popNode, closing the innermost open element whatever tag opened it. Nothing limits how deep the tree grows, so depth follows the markup, and layout probably walks it recursively. The fix belongs in the parser, not in layout. Making every layout walk iterative would touch much more code, while no real text needs hundreds of levels. I'll add a public constant, kMaxDepth = 256, and a counter, tagsTooDeep_. When a start tag arrives with the stack already at kMaxDepth, or while the counter is nonzero, I flush pending characters, bump the counter and return without making a node. Text inside then falls to the deepest open element. A matching end tag decrements the counter instead of popping, so excess end tags never close an element the parser did opened. Checking the counter first keeps the count balanced even if the stack changes meanwhile. The header comment describing the markup rules needs a sentence about this limit.

The test builds 100000 nested b tags around "deep", closes them all, then appends " after". Walking firstChild from the root, it checks that the element depth is exactly kMaxDepth. It also checks that the runs are "deep" at the origin and " after" following it on the same line. That proves the deep text survives and the closing tags left the tree correctly unwound.